The grid form and the shaped statement are wrong. Every ingredient slot gets its own "[" and "]", so shaped recipes come out as nine one-item lists instead of three rows of three, like [[a,b,c],[d,e,f],[g,h,i]]. The form should show the same row brackets, so what the user fills in looks like what gets generated.

Right now appendGridControls loops over the grid slots with a range-for. It gives every slot an opening fragment with a literal "[", then the input box, then a closing fragment with a literal "]". A "," fragment follows only when the slot's afterRect is not empty. The brackets don't depend on where the slot sits, so the form shows nine separate lists. The shaped statement built from those labels has the same shape, and that is not the row-of-three layout the recipe syntax expects.

I'll switch to an index loop so each slot knows its position. The bracket text then comes from shapedOpening(i) and shapedClosing(i), which probably give a double bracket at the start and end of the grid, a single bracket at row edges, and nothing in between. The comma fragment stays as it is. The pages that compose the statement need to read these labels after the slots, and shapeless mode probably needs its own handling; both are worth checking. Tests should pin the row brackets on a freshly created form, and check that a shaped click with an empty slot gives three rows with null inside the row.